The two programs read --lang in different ways. The command-line tool strips it from wherever it stands, but the GUI only peeks at it. The rule lives in the eventdb program, so no test can reach it. I want one shared, tested rule for --lang VALUE and --lang=VALUE, so both programs agree.

Today eventdb's main file holds its own takeLanguageOption in an anonymous scope. It removes --lang VALUE or --lang=VALUE from any position and gives "?" when the value is missing. The luckydraw main has a separate languageOption that starts at index 1, returns the first match and leaves the list alone. Two copies of the rule can drift apart, and neither is reachable from a test. I move the eventdb version into the language module next to chooseLanguage and declare it in that header, in namespace ld. Both mains then call ld::takeLanguageOption. I pick this version and not languageOption because taking the option out is what the command line needs: the remaining arguments start with the command. The GUI passes a copy of app.arguments(), so its own handling of the argument list is unaffected. The implementation file needs <algorithm> for std::min.

The tests should pin down several cases. A separated value, "--lang en", is taken out. A joined value, "--lang=zh", is taken out even when it comes last. A bare trailing --lang yields "?", which chooseLanguage then refuses, and it is removed without reading past the end. With no option, the result is empty and the arguments stay untouched. Each case should check both the returned value and the arguments that are left.